Several source files, including the analysis-tree report code, its tests, the engine scanner and the release window, break long expressions and signatures in ways the project's formatter would not choose. These files should be brought to the configured clang-format style, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the report code, two spots are out of line with the formatter. The ternary in the lambda returned by WordRepairsWith is spread over three lines, although the call fits on one line with the alternative wrapped below it. The signature of BuildAnalysisTree puts one parameter per line. Both should be what the formatter produces at the configured column limit, with the return type std::vector<TreeNode> on its own line and the parameters packed two to a line. Nothing about the logic changes. loadText is still checked before it is called, and RepairCode is still the fallback when no text is found.

I am reformatting instead of adjusting lines by hand so that the result matches what the tool emits. The same pass also covers the scanner's wrapped expressions and aligned comments, the test's string-literal and call layout, and the call to report::BuildAnalysisTree in ReleaseMain::ShowAnalysisTree. No test needs changing for behaviour. The existing tree tests, such as the repairs-in-both-languages test, should pass unchanged. A clang-format dry run over these files should report no differences.